When the entity a bone-attached entity follows is destroyed, the attached entity keeps its pointer to it and goes on placing itself on a bone of freed memory every think step. It should notice that its target is gone and let go of it, so the game does not read a dead entity or crash.

Right now BoneAttachedEntity::Attach stores the raw target pointer in m_pTarget and sets m_bAttached. ThinkFunction calls Place() every step, and nothing ever clears the pointer except an explicit Detach(). If the target is deleted first, Place keeps dereferencing a dangling pointer. The game already raises an OnEntityDestroyed callback from GameManager::Callbacks with a BaseEntityDataObject carrying the dying entity. Other holders of raw entity pointers are being moved onto the same pattern: the mouse camera watch, AI ship targets, cloth links, infantry interaction targets, ship shooters and the highlight manager. So I'll register in Attach, deregister in Detach, and in OnHandleCallback call Detach when the sender is OnEntityDestroyed and the entity matches m_pTarget.

Registering only while attached avoids every attached entity hearing every destruction while it is idle. Detach returns early when not attached, so calling it twice does no harm. Attaching again while already attached may register twice, and the registration API's handling of that probably needs a look. The header needs the OnHandleCallback override. I should also check whether the destructor deregisters when the entity dies still attached. A test should destroy the target while attached, then confirm the entity is detached and that later think steps don't touch the target.